Many headers still sit flat in the ui/ directory, while some already live in subfolders such as ui/win32 and ui/framework. Group the remaining ones by concern (win32 wrappers, drawing, dialogs, install) so the layout is consistent and easier to navigate. The tests must keep building against the new locations.

This test file includes gdi_handles.h, dpi_resources.h, fill_rect_alpha.h, logo_imaging.h, optional_functions.h and tolvane_dlg.h straight from ui/. Other headers already have homes, such as ui/win32/private_messages.h and ui/framework/paint_dc.h, so the tree is half-sorted. I'm sorting by what each header wraps. Thin Win32 or GDI helpers go under ui/win32: gdi_handles, fill_rect_alpha, optional_functions, app_handles and key_data. Image and DPI code goes under ui/drawing. The main dialog goes to ui/dialog. Window placement goes to ui/framework, next to paint_dc. Archive handover goes to ui/install.

This file only needs its include paths updated. Every other file that includes a moved header has to change the same way, including the sibling tests and the sources that use app_handles and key_data. The build files and include lists still need a look, because they probably name these headers too. No behaviour changes. The check is that everything compiles and the existing dialog tests still pass, so no test logic needs to change.